The pattern-generation test file has drifted out of focus. Alongside its checks on frame and plane positions, clearing, clipping and refused frame descriptors, it carries a long end-to-end test. That test synthesises ADC readings from drawn Hadamard patterns, runs the decoder and compares the result against the column band definition. Its failures would point at interpretation or band layout as often as at pattern drawing. Several setups in the file are also wordier than they need to be. The file should test pattern generation only, with short setups and a header comment that says what it covers.

The file covers column, Hadamard and multi-section pattern generation. Most of its tests draw into a TestFrames buffer and inspect rows or lit pixels directly. One test stands apart: DecodingTheDrawnPatternsGivesBackEveryBand. For 228, 101 and 40 points it does several things. It generates Hadamard patterns through velspec_scan_genPatterns. It sums a synthetic light profile over each pattern's lit columns and inserts a dark reading of 500 whenever adc_data_length is a multiple of 25. It decodes with velspec_scan_had_interpret. Finally it checks each intensity against a six-column window around the centres from velspec_scan_col_genPatDef, allowing a tolerance of 1 for truncation. It is the only user of std::max and std::min here, which is the only reason the file includes <algorithm>.

The problem is scope. That test depends on the decoder's dark-pattern handling, its truncation behaviour, the scanData header fields and the column band definition, as well as on pattern drawing. If it fails, the failure says little about generation itself. The header comment even lists "decodable Hadamard patterns" as a topic, which sits oddly beside the other generation checks. I am dropping the test from this file and restating the header as frame and plane positions, clearing rules, band clipping and refused frame descriptors. If the round trip is still wanted, it belongs with the Hadamard interpretation tests. I should check whether something equivalent already exists there before I lose the coverage. With the test gone, the <algorithm> include goes too. <tuple> stays because the other tests still use it.

I also want ConfigurationPatterns, SectionsFollowEachOtherAndUnknownTypesFail to be tighter. The calibration coefficients are currently built by zero-initialising a calibCoeffSet and assigning two elements of pixel_to_wavelength_coeffs. I can write the same value as a const aggregate, {{}, {900.0, 1.0, 0.0}}, keeping the "1 nm per column" note. The removed decode test already used that brace form, so the field order is the one the struct expects. The value is unchanged: offset 900, slope 1 and a zero quadratic term, so every band position the test asserts stays the same. Making it const is fine because the generators take the coefficients through a pointer they only read. I still need to confirm that both velspec_scan_slew_genPatterns and velspec_scan_genPatterns accept a pointer to const.

For the unknown-type check, the test builds a fresh scanCfg with scan_type 7. Instead, I reuse the existing slew cfg by setting its scan_type to 7 and passing it to velspec_scan_genPatterns. Two things must hold for this to work. That call must accept the slew configuration, so I need to look at its declaration and how it dispatches on scan_type before relying on it. And the refusal must come from the type alone. By that point cfg.num_sections is 6, which the slew generator has already rejected, so I need the dispatcher to read scan_type first and return VELSPEC_ERR_BAD_INPUT for 7. Otherwise the check could pass for the wrong reason.

Other test sources get the same kind of tidy-up. The calibration synthesiser folds Bend and Scans into tighter forms with a comment on reading 0. The CalibPatterns comments are shortened. TestFrames moves kGuard and kGuardByte into its private section. That last move is only safe if no test names those constants directly. This file uses Desc, Lit and Row, and I should search the remaining tests for any reference to the guard constants.

After the change, the file should still pin down its core behaviour. Slew sections should follow each other, with the band at columns 28 to 29 on row 19 of plane 0 drawn before the failure. Six sections should be refused with VELSPEC_ERR_BAD_INPUT. An unrecognised scan type should be refused with that same code through the generic entry point. The remaining Hadamard test still checks matrix rows on the first line and the refusal of a bad definition.